The engine's thread, its task queue, the DevTools pipe and the routing of replies and events are all written straight into the Windows engine class. None of it can be tested without launching Chromium. What happens when a task is posted during shutdown is not clearly defined, and it is not clear when Stop is actually finished. Browsers also register their event sink with a raw pointer to themselves. The wanted behaviour: Stop returns only once nothing of the engine still runs, tasks posted after stopping are dropped, and a browser stays alive for as long as its sink is registered.

Today Engine owns everything itself: thread_, thread_id_, a ready_ event, a dispatch_ message window with DispatchProc, ThreadMain, a mutex-guarded deque of tasks drained by DrainTasks, the DevToolsPipe and the DevToolsRouter. OnPipeMessage feeds the router. Run creates the thread, waits on ready_ and only then starts the pipe, so a pipe failure needs Finish to unwind a half-started engine. BrowserImpl reaches into router() and registers a sink that captures the raw BrowserImpl pointer. The sink guards against finished_, but nothing keeps the object alive. The lifecycle logic is the part most likely to be wrong, and it is bound to Win32 and a live Chromium.

I plan to move the thread, queue, pipe and router behind an EngineCore. It is built from a loop abstraction (WindowsEngineLoop here) and the pipe. Engine then keeps only what is Windows- and CEF-specific: the endpoint, the app, browsers_ (engine thread only) and the browser ids. PostTask, OnEngineThread and Call become one-line forwards. The router is no longer handed out; SetSink and RemoveSink take its place, so the core controls when sinks are dropped. Frame handling, which used to live in OnPipeMessage, becomes TakeFrame, installed as an intercept on the core. Keeping the existing pieces and adding a test seam to each would leave the start/stop ordering duplicated across Engine. Putting it in one owned object makes the failure path simple: core_.reset(), RequestChromiumStop, and a unique_ptr in Start that releases into g_engine only on success.

Edge cases. A Target.attachToTarget reply can arrive after Finish has closed the target, or after the engine is gone. Attach must then return without a sink. When it does register one, the sink captures a CefRefPtr, so the browser lives until Finish removes it or the core drops all sinks. Tasks posted while stopping are dropped rather than run against a torn-down engine. Start keeps kStopTimeoutMs as its bound. g_engine is assigned before the first PostTask so that Engine::Get() answers inside those tasks. The browser window also moves onto the winfx::Wnd framework, with OnFinalMessage releasing the window's reference. Create must Release when CreateW fails.

Tests against the core with a fake loop and a fake pipe should pin down the following. Stop returns only after the loop thread has ended. Post after stop is a no-op. An intercept that returns true keeps the message away from the router. Replies reach the right callback, and events reach the right session sink. Dropping sinks at stop releases what they captured. A Start that does not come up in time fails cleanly. Whether Stop still needs to pump the host's messages while waiting needs a look inside the loop implementation.